When a device publishes samples, each sample written through an animation node's output looks up its owning device with a runtime type check. At sample rates, that lookup costs more than the sample itself. Finding a box's device should be cheap enough for the per-sample data path.

Today AnimationNode::WriteData, when the context carries a sample, calls AsDevice(box_) to get the device and hand it the sample through PublishSample. AsDevice probably does a dynamic_cast, and that runs on every sample of every output, so RTTI cost dominates the data path. Model lookup has the same kind of cost, and there I am swapping the cast for a flag that Object keeps. For devices I prefer a virtual on the box. The call already goes through box_, and a noexcept virtual that returns null in the base and `this` in Device is a single indirect call. It needs no extra state per object and does not depend on class ids, which a plain object can carry without being the real class.

I forward-declare Device in the box header and override AsDeviceBox in Device. A null return still gives false, as before. Other callers of AsDevice may stay as they are, though I should check whether any are hot too. A test should confirm that a device's sample reaches PublishSample, and that a non-device box in sample context returns false.